The launcher's runtime search is hard to diagnose: when the runtime library isn't found or refuses to load, nobody can see which paths were tried or why. Reproducing the exact search outside the launcher, in tests or tools, isn't possible either. We want the search observable step by step, with nothing about what gets loaded changing.

Right now CZVExe assembles the search inline. Its constructor derives the executable's directory for the search structure, falling back to cutting the path after its last '/' when it is too long to split. _bInitFramework then reads VMPATH from the FRAMEWORK section of the .ZX parameters through CParametreExecution and calls hTrouveEtChargeVM. Because that sequence lives only inside CZVExe, no other caller can run the search exactly as the launcher does, and there is nowhere to report the intermediate steps. I will move it into this header as two entry points. One records the executable's directory with its final separator. The other reads VMPATH and searches, sending each step to the start-up observer from EtapeDemarrage.h when one is set.

The directory logic needs to keep its long-path behaviour, so that a shortened directory can't produce a wrong candidate. Watching must not change the result, and that is exactly what a test should check: the same executable and .ZX file, with and without an observer, load the same library.

On the CZVExe side, the constructor installs its trace as the observer when the environment asks for it, and the destructor clears it. The proxy-lookup and ZVL messages get their own texts.